While the custom-minigame state is running, any lookup by name of a minigame it hosts records that minigame as requested. A CallFunction or other script lookup can therefore change which board the next switch shows. Only SetGameState should be able to ask for another minigame. A script call that names a hosted minigame which is not on the board should run that minigame's own callbacks, and the board in front of the player should stay as it is.

Today the request is stored inside cCustomMGState::CreateMinigame when enter is false and the state is current. AnswersToName then matches a name other than the embedded minigame's only through mRequestedMinigame. Any path that looks a state up by name therefore leaves a pending request. That covers RunCallFunction through FindStateByName, and other lookups too. SwitchToRequestedMinigame later acts on that request. Guarding each caller would only add to this, so I'll make CreateMinigame do nothing for a lookup while the state is current. AnswersToName will answer for any hosted minigame while the state is current. SetGameStateByName is the one place that should ask, so it calls RequestMinigame explicitly. Asking for the running minigame's name drops an earlier request.

In RunCallFunction, when the named state turns out to be the custom state, CallTarget routes the call to the hosted minigame if that minigame is not the running one. Otherwise the call goes to the custom state, as before. A call with no state name keeps using the current state. cMinigameState::GetRunning must then return the calling hosted minigame and not the one on screen. Tests should check three things. The request stays empty after a CallFunction lookup. A later switch keeps the board. SetGameState still requests.